A tile set today is spread as three loose picture ids: found, empty and covered. Each place that switches between grass and sand has to set all three, and it has to pick matching ids by hand. The view, the test driver and the engine tests each repeat this. The settings and strip-height helpers also live in shell-side headers that the engine cannot share. I want a grass or sand look to be chosen as one unit, so a mismatched mix cannot come about. I also want the view to draw from shared resource definitions rather than shell-private ones.

Right now SetGrass and SetSand in the view each make three calls: SetFoundBitmap, SetEmptyBitmap and SetCoveredBitmap. They take ids from a tileset namespace that sits in the puzzle header. The test driver does the same three calls, choosing each id with its own ternary on cmd.sand. The random-games test makes the same three calls, with the sand ids written directly and no ternary. Nothing ties the three ids together, so one wrong constant gives a board with half-grass and half-sand strips. Tiles and settings are not all the view duplicates. It also reads tips-hidden through ReadTipsHidden from shell/Settings.h. It sizes its off-screen picture from view::kStripHeight, which comes from shell/ViewGeometry.h.

I plan to move the ids into a resources header as grass and sand tile-set values. CPuzzle then gets one SetTileSet that forwards the three fields to the existing setters. I keep those setters, so a test like UseSand can still set strips one at a time. The engine's default members come from the grass set, and the tile edge comes from a shared constant, not a bare 40. The view's two helpers each shrink to a single call. Settings access moves to engine/Settings.h with a generic Read and Write keyed by constants. The strip height now comes from status_strip::kHeight.

Other call sites need updating too: the driver's Tiles op, the random-games test, CTips, and the view's command handlers. Every path that switches look should go through the one entry point. A test should pin down that SetTileSet(kSandTiles) gives the same found, empty and covered ids as the old sand constants did, and the same for grass. The grass defaults after construction should be unchanged. Also, the off-screen picture height should still be the board height plus the strip height.